The page-setup dialog shows the stored margins, but printing does not honour them. Whenever there is a header or footer, the top and bottom margins are quietly widened. The header and footer lines sit at a fixed distance from the sheet edge, whatever margin the user chose. So what the dialog shows and what prints do not match. The paper size and orientation are not remembered at all.

Wanted: the stored margins are the page's real margins, with the header and footer printed just inside them. The paper and orientation are kept in the store and read back. When none is stored, the default is the usual paper of the user's country in portrait.

Today `BodyLayout` reads the four margins and then, if there is a header, raises the top margin to at least `kEdgeInches + kLineInches + kGapInches`, which is 0.75 inch. The footer does the same at the bottom. `DrawHeaderFooter` puts the header line a fixed `kEdgeInches` (0.4) below the sheet's top and the footer the same distance above its bottom. It takes only the left and right margins from the setup. So a user who sets a 0.07 top margin with a header gets 0.75. The header never moves, and the page-setup dialog, which shows the stored margins, disagrees with the print. Paper is whatever layout the caller passes in. Nothing in the page setup describes it.

I want one notion of "the page's margins" that the dialog shows and the printing uses. I'll factor it into `SheetMargins`, which takes the sheet size in inches and the setup, and build `PageSetupLayout` on it. The header line then sits just inside the top margin and the footer just inside the bottom one. `BodyLayout` becomes that layout with `kBandInches` (line plus gap) added at the top when there is a header and at the bottom when there is a footer. The fixed edge distance goes away. Since the header now lives inside the margin, the default top margin drops from 0.75 to 0.4, matching the bottom. I considered keeping the widening rule and only moving the header, but then the dialog would still lie about the margins. Making the band come out of the body is the only way the shown margins stay the real ones.

The "no body left" fallback has to move as well. It used to test the finished layout's `paintRect`. Now the check happens before any layout exists, on the sheet size: if height minus top, bottom and the bands in use is under 1 inch, or the width minus the sides is under 1, all four margins return to the defaults. `DrawHeaderFooter` must call the same `SheetMargins`, converting the sheet rectangle to inches through `dpiX` and `dpiY`. That way a hand-edited store that falls back to the defaults draws its header where the body expects it.

For the paper, I'll store text: the `QPageSize` key for standard sizes, and "WxHmm" for custom ones, written with 'g' precision 6. Reading compares the text against every standard key except Custom, ignoring case. Failing that, it accepts "W x H mm" with either case of x, both sides positive. Anything else falls back to `LocalePaper(QLocale::system())`, which picks Letter for a short list of territories and A4 everywhere else. Orientation is "landscape" (trimmed, any case) or portrait. The header declarations, the store's value names (`paper_size`, `orientation`) and the `PageSetup` struct need the new fields. The page-setup dialog and print path probably need to load the stored paper and save what the user picks, which I still need to check at the call sites.

Edge cases include empty and whitespace-padded paper text, "210X297MM", zero or negative custom sides, a garbage orientation, and margins that fit only until the header and footer bands are counted.

Tests should pin down both layouts for each margin case on Letter landscape. With defaults, the page and the body are both 0.5/0.4/0.5/0.4. A header and footer with top 0.07 and bottom 0.1 give a page of 0.07/0.1 and a body of 0.42/0.45. A header with top 4 and bottom 3.4 leaves no body, so the page falls back to the defaults and the body top becomes 0.75. Paper tests should cover names in any case, millimetre sizes, and unreadable text falling back to the locale's paper. `LocalePaper` should give Letter for the United States and A4 for a European locale.